When a snapshot holds a narrow selection, such as one employee's days in a large time sheet table, loading a block of rows is slow. It reads every table row lying between the selection's rows. Loading should stay fast no matter how far apart the selected rows are.

Snapshot::loadBlock fills m_blockRows for up to kBlock rowids. It issues one range query, SELECT _rowid_ … WHERE _rowid_ BETWEEN first and last, and probably keeps only the rowids that belong to the snapshot. That works well when the rowids are dense. For a narrow select, such as one employee's time records spread through the table, the range covers many rows that are not wanted, and SQLite steps over every one of them. I compare the rowid span with the block's row count. If the span is more than 4 times the count, I fetch each row through the existing fetch(rowid) and set m_block. Otherwise I keep the range read, because it is cheaper for dense blocks.

Edge cases: a block with one row has a span of 0 and stays on the range path. Rowids are assumed to be ascending, since the range query orders by _rowid_. The factor of 4 is a rough heuristic. A test should check that a sparse snapshot, for example one employee among many, returns exactly that employee's rows in order. This matters now that the time sheets window is available.